The arrow keys should turn pages as soon as the viewer opens, and they should keep turning pages after the user clicks on the page image. Right now the keyboard focus can end up on the page area, so Right stops advancing pages. Paging must work without first clicking anywhere special.

Keys reach the form through an application-wide event filter that Unit1Events installs. The existing test WindowTakesKeysOnlyWhenNoControlHasTheFocus shows that the window takes keys only when no control holds focus. The client area, Client, which shows the page, is probably focusable by default. A click on it, or its being the first focus candidate at startup, gives it focus. It then counts as a control and swallows the arrows. The fix belongs in the Unit1Events constructor. I give Client Qt::NoFocus so that neither a click nor the initial focus chain lands on it. I also put focus on VireFocus explicitly, so keys have a defined home from the start. I prefer this to special-casing Client inside the filter, because the filter's rule about controls stays simple.

The test opens three blank pages, shows the form, and makes it the active window. It then presses Right on whatever widget has focus, falling back to the form, and expects page 2. Next it clicks Image1, presses Right again, and expects page 3. That covers both the startup case and the after-click case.